The program never shuts down cleanly. At exit it leaks the config, the logger and the app, detaches the server's poll thread, the tray event loop and the browser opener, and ends with a hard process exit so that these threads never run on freed objects. A poll stalled on the hub can outlast shutdown. Shutdown should stop and join every background task, so normal destruction order works and nothing is left running.

Right now App keeps plain std::threads for the search loop and the server run. The search loop is stopped through a discover context that gets cancelled. Shutdown detaches run_ because a poll talking to the hub may outlast the two-second HTTP grace. The tray loop and the browser opener are detached threads, and main ends with _Exit so that none of them touch freed memory. The cure is to make every task stoppable and joinable. I move all four threads into std::jthread members that come last in the class, so they are joined before the members they use are destroyed. The search loop, the tray loop and the opener take a stop_token, which replaces the discover context. Server drops its mutex and condition variable and uses a stop_source. Once the HTTP grace has passed, hub_->Cancel() cuts off any poll still waiting on the hub, so joining run_ cannot hang.

There are edge cases. The tray's quit click runs Shutdown on the tray thread itself, so I skip joining the current thread, and the destructor does that join later. Shutdown can also race between the tray and the destructor, so stopped_ becomes atomic and is tested with exchange. The opener moves into the App as OpenBrowserWhenReady, and it must not open the browser once a stop has been requested. A listen failure no longer leaks the app, and stopped_ still keeps that path quiet. Tests should check that Shutdown returns quickly while a poll is stuck on the hub, and that a quit from the tray thread does not deadlock.